The strip preview tests draw warnings from the compiler and static analysis, while the production code they exercise, and the other tests beside them, are being cleaned of the same complaints. Index arithmetic is done in int and only then converted to a size. Range-for loops over a braced list of plain integers narrow each value into a 16-bit message type. One test fills a vector of threads without reserving room first. I want this test file to build without those warnings and keep testing exactly what it tests today. That keeps new warnings visible instead of buried in old noise.

Three patterns in this test file draw warnings. In MakeFonts the font tables are indexed as static_cast<std::size_t>(c * 7 + r) and static_cast<std::size_t>(c * 8). The multiply happens in int and is widened afterwards, which is the implicit-widening-of-a-product warning. The fix is to cast the operand before multiplying, so the whole index is computed in std::size_t. That matches what the rendering code now does with r * kStripStride and y * kStripStride. With c below 256 and r below 7 the values never come near overflow, so the bytes written stay the same.

Several tests loop with for (std::int16_t type : {0, 2, -1, 255, 256}) or the shorter {0, 1} lists. The braced list deduces as an initializer_list of int, and every element is then converted to std::int16_t, which is flagged as a narrowing conversion. I could change the loop variable to int and cast at each use. But Start takes the type as a 16-bit value, and the test means to feed exactly those values. Spelling the list as std::initializer_list<std::int16_t> keeps the loop variable's type and moves the conversion into the list itself. Every value, including -1 and 256, fits in int16_t, so the set of types each test covers does not change. The inner loop over Case values already builds each element as a Case and does not need changing.

In TicksFromSeveralThreadsStopAtZero the vector of std::thread grows through emplace_back inside a loop with a fixed count of 4. I will reserve 4 up front so the vector never reallocates. This only quiets the inefficient-vector-operation warning and does not change how the threads run or are joined.

Nothing here is meant to change behaviour, so I add no new tests. The check is that every StripPreview test still passes as it does today. That includes the cases that rely on the font contents built in MakeFonts and on the negative and out-of-range type values. It also matters that the file now builds with no warnings under the same settings as the production code.